The shared record-rules binding in the app layer calls straight into the personnel and payroll modules, so the app layer depends on them. The app layer should stop knowing about individual modules. Benchmarks and tests still need every module's rules bound exactly as the real program binds them.

Today app::bindRecordRules turns on row numbering for the data sets that need it. It then binds the personnel and module rules, the lookup rules, the payroll and payroll-set rules, and last the rights guards, all from inside the app layer. That call order ties the app layer to every module. I am turning it into a RecordRuleRegistry that modules fill through their own addRecordRules. bind keeps the row numbering and the rights guards last, puts the lookup rules first, and runs the added binders in between, in the order they were added. The shell's main builds the registry in module order, personnel then payroll, before login.

This benchmark, and every other caller of app::bindRecordRules, can no longer use it, because it stops existing. Rather than have each one assemble the registry, I add a test-side support/RecordRules.h with test::bindRecordRules that should mirror main's order. A test should check that a personnel or payroll rule still fires on a bound TDM, so the test helper and main don't drift apart.